Many files each define their own identical deleter that calls vyk_image_free, together with a unique_ptr alias for VykImage. These copies should be dropped in favour of one shared owning image pointer, so that owning a VykImage looks the same everywhere and there is only one definition to maintain.

In this file, an anonymous-namespace ImageDeleter calls vyk_image_free. vsdk_encode_jpeg_frame uses it through std::unique_ptr<VykImage, ImageDeleter> to hold the converted colour copy when the input is VYK_PIXEL_GRAY8. The same struct, sometimes named ImageFree, is copied across codec code, tests, widgets and export code. Most of those files then alias it as ImagePtr or ImageHolder. I will use one VykImagePtr type next to the image API. Each local ImagePtr alias stays, pointed at VykImagePtr, so call sites elsewhere in those files need no edits. Here I only swap the local declaration and delete the struct. StreamDeleter and the other non-image deleters stay as they are. Converting those too would widen the change.

The shared type has to call vyk_image_free exactly as before, and it needs to be reachable from this file's includes. That still needs checking. Behaviour should not change, so the existing JPEG and gray-to-RGB tests, with a leak checker where one is available, should be enough.